Help captions in the Settings window lay out badly. The explanatory text under a defaults toggle, and the preset editor's help text, probably do not wrap cleanly to the available width: the text gets clipped or squeezed, or it pushes the window out of shape. Captions should wrap neatly so the Settings window keeps its intended width.

DefaultsToggle currently builds its help text with TessUIExtensions::makeCaption(help) and then reparents the result to this with setParent. PresetEditView also calls makeCaption, with an empty string, but adds the result to its layout instead of calling setParent. makeCaption probably returns a plain word-wrapped QLabel. A QLabel like that has a weak height-for-width story inside layouts, which would explain help text being clipped or forcing widths. I want a dedicated caption widget, TessUIExtensions::WrappingCaption in its own header, that owns the wrapping behaviour. It takes the text and an optional parent in its constructor, so the separate setParent step goes away. I prefer this to tuning each label's size policy at every call site, because the fix then sits in one place.

The objectName "help" stays, and so does the offset code that lines the caption up under the label rather than the box, so tests that look the caption up by name keep working. Both call sites change the include from Labelled.h. Whether anything else still calls makeCaption needs a look. The preset editor's pool stretch and the General and Presets views' minimum sizes also change so the window fits 600 wide. A test should check that a long help string gives the caption a height that grows as its width shrinks, and that the toggle's width stays bounded.